After a transcode, callers of Transcoder have no way to learn how many video frames the frame-rate synchronisation duplicated or dropped. Both totals should be readable from the finished transcoder, so that callers and tests can check or report how faithfully a conversion kept the source pictures.

Transcoder already hands back the outcome of a run through accessors: Finished, ExceptionRaised and ExceptionMessage. The Runner that does the work apparently counts duplicated and dropped pictures in dupFrames_ and dropFrames_. Those totals stay inside it and are gone once the run ends. I mean to add two int members to Transcoder, both starting at zero, with const getters DuplicatedFrames and DroppedFrames beside the existing status getters. Runner::Transcode then copies its counters over at the very end, next to where it sets finished_.

I am not reporting these through EngineProgress. The progress callback is periodic and optional, and a caller who wants only the final numbers should not have to hook into it. Because the copy happens only at the end of Transcode, the values are final totals and are not meant to be read while a run is in progress. It still needs a look whether they get filled in when an exception ends the run early, since they probably stay zero in that case. A test should convert a clip to a different frame rate and check that the counts are nonzero and consistent with the output's frame count.